While the window is minimised or hidden, the emulated machine still composes a picture of the screen every frame, which wastes work nobody sees. It should stop doing so. When the window is shown again, it must display the machine's screen as it is at that moment, not an old frame.

Today the host already skips composing pictures during delays while hidden. But the host does not answer the machine's question whether pictures are wanted, so the machine keeps composing them for a window that is not seen. Overriding that question in the host, answered by `visible_`, lets the machine stop. The catch is in `redraw()`: it always uses `console_.last_frame()`. Once the machine stops composing while hidden, that frame is stale, from before the window was hidden. So I'll pass the frame into `redraw` as a parameter. On a `shown` event that follows a hidden state, I'll compose the current screen with `console_.picture()`. An expose `redraw` event, or a `shown` while already visible, still uses `last_frame()`, because nothing was skipped in those cases. This also avoids composing an extra picture on every spurious `shown`.

The existing test needs updating. While hidden, `wants_pictures()` should be false and the console's picture count should not grow. After the `shown` event, `wants_pictures()` should be true and exactly one new picture should be composed. The display should still get the changed rows it expects.